Streaming a response over HTTP/1.x costs more than it should, and a departed client is noticed only part of the time. Today the connection re-arms its "has the client gone?" watch for every piece of the answer, so a client that leaves while a write is blocked goes unnoticed. Watching a long answer also grows the connection's read buffer. Each request-body piece allocates and zero-fills a full-size buffer, even when only a few bytes remain. Request headers are copied field by field. I want cheaper streaming, a client that leaves to release the answer's source promptly, and headers taken from the parser as they are.

Right now `write_response` hands the body either to an inline HTTP/1.0 loop or to `write_stream`, and both get each piece through `next_piece`. Once the request body is fully read, `next_piece` wraps the single pull in `pull_unless(source, peer_gone())`. So a fresh `peer_gone` read is started and torn down for every piece. Only the pull is covered: while `write` is blocked on a slow or vanished client, nothing watches. The per-piece watch also repeats the same setup many times over a long event stream.

I want one watch for the whole answer. I'll split the body writing into `write_chunks` for HTTP/1.1 and `write_until_close` for the HTTP/1.0 case, which runs the body to the close. `write_body` picks between them. `write_response` then runs `write_body` under a single `run_unless(..., peer_gone())` and maps an empty result to false with `value_or(false)`. If the client goes away, whatever the body writer is waiting on gets cancelled, whether a pull or a write, and the source is released. The rule that an unread request body is not watched stays: while `parser_->is_done()` is false, `write_body` runs bare, because anything the client sends then is body, not a sign it left. With the watch lifted out, `next_piece` has no remaining purpose. The HTTP/2 side makes the same move in its `pump`/`feed`, so the two stay alike.

`peer_gone` reads into `buffer_.prepare(std::min(room, kBodyPieceBytes))`. That asks for a full piece's worth each time and can grow the flat buffer of every connection that streams an answer. Using `beast::read_size(buffer_, std::min(room, kBodyPieceBytes))` reads into the room the buffer already has, at least a little, still bounded by `room`. Pipelined bytes still land in `buffer_` for the next request, and the "buffer full, wait forever" branch is unchanged.

In `next_body_piece`, each piece is a `std::string(kBodyPieceBytes, '\0')`, zeroed and full-size even for a body with three bytes left. I'll ask the parser for `content_length_remaining()`. When a length is known, the piece is sized to what is left, clamped between 1 and `kBodyPieceBytes`. When it isn't known, for example with chunked bodies, it stays at `kBodyPieceBytes`. The floor of 1 avoids a zero-size read. Using `resize_and_overwrite` skips the zero fill, which is fine because only the `got` bytes that `read_body` reports are meaningful. I still need to check that the piece is trimmed to `got` as before.

For headers, looping over `message` and re-adding each field copies every name and value. `parser_->take_headers()` moves out what the parser has already gathered. I expect that also lets trailer fields from a chunked body reach the handler. The `/fields` test route reads the body to the end before listing headers for that reason. I still need to confirm that lookups such as `find("expect")` behave the same on the taken headers, especially case-insensitivity.

Tests should pin down several things. One: a client that disconnects while a streamed answer is paused, or while its write is blocked, releases the source promptly on both the chunked and HTTP/1.0 paths. Two: a pipelined request sent during a streamed answer is still served afterwards. Three: small known-length bodies arrive intact when split across reads. Four: `/fields` shows the request's fields, including a chunked trailer, with the same names and values the client sent.